The test sources do not follow the project's formatting style. Some lines run past the column limit. Free functions are written as one-liners. Trailing comments on neighbouring lines do not line up. In one file the header under test is not the first include. This means running the formatter over the tests produces a large diff, and any format check fails on code nobody meant to change. I want every test file brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file the code is correct but the layout is off. The anonymous-namespace `makeBuffer(unsigned long size)` is defined on a single line. The formatter wants the body on its own line. Two `EXPECT_THAT` calls in the null-buffer and unknown-index tests pass a long `MatchesRegex` pattern. That pattern is built from adjacent string literals, or joined with `std::to_string(index)`, and it is aligned under the open parenthesis. Under the style that pushes it too far right. In `UpstreamOutputNotOfMasterKindAborts`, the comment after `upper.addOutputUnit(&lower, true)` is not aligned with the comment on the `EXPECT_FALSE` line below it.

The fix is to run the formatter and accept its output, not to hand-edit toward a guess. For the `EXPECT_THAT` calls, it breaks right after the open parenthesis and indents the arguments one level. This leaves the regex text exactly as it is. The literal pieces keep their escapes: `\\(`, `\\.`, `[0-9]+`, and the trailing `\n`. The concatenation with the index number also stays the same. That matters because these patterns must still match the `W/` and `E/` log lines from `_transmitTo`. A wrong escape would turn a passing test into a failing one, or make it pass for the wrong reason. Aligning the trailing comments changes only whitespace. I will not rename, reorder, or merge any tests while I am in here.

Other test files have the same problems, and they should be reformatted together so the formatter shows no diff across the whole tree. One other test file has a `makeBuffer()` one-liner. Its `EXPECT_TRUE` and `ContainsRegex` lines are too long, and one constructor init list runs long. The `ProbeReceiver` constructor and the `makeCountedBuffer` declaration and definition need wrapping. The link tests have a one-liner `makeRtpSource` and a long `EXPECT_DEATH`. The buffer test should include `platform/buffer.h` first, in its own block, ahead of the gtest and standard headers. One `usedNs` expression that was split earlier now fits on one line and gets joined. I will treat that as a sign the formatter's output is authoritative.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. The death tests and stderr-capture tests matter most here, since their regexes are easiest to damage when wrapping. I will also confirm that a second formatter run makes no further changes.